The files error header reaches into the HTTP layer. It includes http/api.h and declares helpers that build ApiReply objects. Because of this, the files module depends on HTTP. Error codes and statuses should stay in the files module, and reply building should move to the desktop API layer. That keeps files usable without HTTP.

Today the header declares file_error_code, file_error_status and the disk_full_or_io overloads. It also declares file_error_reply and error_reply_for_code, which return http::ApiReply, so it has to include http/api.h. Everything that includes this header for the enum or the code strings then inherits the HTTP dependency. The implementation file also uses reply helpers from the http namespace, http::error_reply and http::ok_reply. I want the files module to talk only in codes and statuses. Turning a FileError or a Result<void, FileError> into a reply then belongs to desktop_api/error_replies.h, which the photo routes already start to include.

So I drop both reply functions and the http/api.h include from this header. I keep the code and status functions, and I update the header comment to point at where replies are now made. I still need to check whether the remaining declarations, such as Result and Error, need anything beyond base/result.h. Every caller of file_error_reply or error_reply_for_code has to be switched to the desktop_api versions, and I have to grep for those callers. A test should pin down that each FileError still gives the same code and status: bad_path 400, not_found 404, gone and offset 409, too_large 413, disk_full 507, io 500. It should also check that a success result still replies {"ok": true}.